Right now `plughost process` with `--rate R` on an input at a different sample rate just stops. It tells the user that plughost does not resample and that they should convert the file first. That forces people to run a separate tool before every run whenever a plug-in has to be tested or rendered at a fixed rate.

I'd like an opt-in `--resample` option to go with `--rate`. With it, the input is converted to R on the way in, the plug-in runs at R, and the output is written at R. The reports should make the conversion visible: the printed summary and the JSON report both need to show the input's own rate and frame count, the rate the plug-in ran at, the rate of the output, and which converter was used.

Today processOne reads everything through the AudioReader and treats the file's own rate as the only rate. If options.rate is set and differs from reader.sampleRate(), it throws a Failure telling the user to convert the file. Otherwise reader.sampleRate() feeds every later step: the hosts' open calls, the automation event frames, the AudioWriter, the tail and auto-tail cap, the JSON and the summary lines. runBlocks takes an AudioReader and calls only channels() and read() on it. That means it can just as well take the more general AudioSource, assuming a Resampler is an AudioSource that wraps the reader. The command-line side already parses --resample and rejects it without --rate or when no rate converter is built in, so here I only need to act on options.resample.

My plan is to split the single rate into two. fileRate is the reader's rate. runRate is options.rate when it is given, and fileRate otherwise. When the two differ and resample is off, I keep the Failure but change its wording to point at --resample. When they differ and resample is on, I put a Resampler in a std::optional built from the reader and both rates, and bind an AudioSource reference to either the resampler or the reader. I could convert the whole file into a temporary first, but streaming through a source that runBlocks already consumes in blocks avoids extra memory and disk use and leaves the loop untouched.

Every place that describes what the plug-in sees moves to runRate: the open calls, event frames from seconds in the automation, the writer's rate, the tail in seconds, kMaxAutoTailSeconds, the plug-in lines, and the JSON plug-in sampleRate. Anything that describes the file itself stays at fileRate. The truncation check is the subtle case. result.frames now counts frames at runRate, while reader.announcedFrames() counts at fileRate. So I need the number of input frames the resampler actually consumed (resampler->inputFrames()), and I divide by fileRate when turning it into seconds. Without resampling, fileFrames is simply result.frames, exactly as now.

The progress total also has to be counted in output-side frames. I'll use resampledLength(reader.frames(), fileRate, runRate) plus the latency and the tail. That helper needs to round exactly the way the resampler does, or the bar will end short of or past its total. The input line in the summary now computes its seconds as fileFrames over fileRate, not audioSeconds. I should check how audioSeconds is used elsewhere, because its value may come from result.frames at runRate. When resampling, a new line reports both rates, both frame counts and rateConverterName().

The JSON changes as follows. The input's sampleRate and frames are at the file's rate. The output gets its own sampleRate. At the top level I add resampled as a boolean and resampler as the converter's name or null, so scripts can branch on it. The info command's latency note should say that process runs at the file's rate or at --rate. The usage text in the other file already describes the new option.

Tests should cover several cases. First, --rate that differs from the input without --resample still fails, with the new message. Second, with --resample, the output header carries runRate and its length tracks resampledLength plus the tail. Third, automation times land at the right frames at runRate. Fourth, a truncated input is still reported with frame counts at the file's rate. Fifth, the JSON input, output, resampled and resampler fields are all present. Finally, a run where --rate equals the file's rate must not create a resampler, and its output must be byte-identical to a run without --rate.